Mail name and domain operations depend on the postfix table layer to also create, move and remove mail homes, set quotas and edit delivery files. Because of that, no single place decides the order between writing records and touching the disk, or how to recover when one step fails. Renaming a mail name onto one that already exists can merge the two names' records. A rename that stops partway cannot simply be run again. The wanted outcome is that each operation clearly owns that order. A rename onto an existing name should be refused before anything changes. An interrupted rename should finish cleanly when rerun.

Today the mail name operations take `DomainManager::lockDomain` and then pass everything to `MailnameManager`. `createMailname` gets an optional quota, `removeMailname` gets `postfix::Remove`, and the same class also handles `renameMailname`, `finishRename`, `enableDelivery` and `disableDelivery`. So a component meant for postfix tables also creates maildirs, applies quotas, edits the delivery file and disposes of homes. The domain side works the same way: `DomainManager::createDomain` makes the domain root and sets the quota, and `removeDomain` removes or backs up the root, quietly swallowing a removal failure. The table layer also reads domain aliases from the panel database on its own, and it owns the domain lock.

This matters most for rename. A single call hides the order between rewriting vmailbox and virtual and moving the home, so the caller cannot roll back cleanly or resume. If the target name already has a home, its records get merged into the renamed ones. Rolling back after the failed home move would then hand all of them, including the other name's records, to the old name.

I could push more recovery logic into `MailnameManager`. I prefer to shrink it to table work and let the operation drive the sequence, because the operation already holds the lock and the panel session. Rename gets a local helper. It computes the old and new maildir values. When the names differ, it asks `MaildirManager` whether a rename was interrupted after the home already moved. If not, and anything at all exists at the new home path (I use `symlink_status`, so a dangling link counts too), it throws a `filesystem_error` with `file_exists` before any table is touched. Next it rewrites the tables. It moves the home only if the home has not already moved, and if that move throws, it calls `restoreRename` and rethrows. When the home has already moved, a rerun just filters the tables again and leaves the home alone. When old and new names are equal, it skips the home check, and the operation skips the final `finishRename`. That call now goes to `MaildirManager` with the domain and the new name.

Adding a mail name becomes explicit. Inside a wrapper around creating the new home, it resets the delivery file, sets the mailbox quota or removes it to fall back to the default, and then writes the records with the domain's aliases passed in. Probably that wrapper undoes the home if the body throws, so I should confirm that. Removing a mail name deletes the records first and then disposes of the home. The mailbox operations call enable and disable on the delivery file directly.

Several other places move with this. The lock and the alias lookup leave `DomainManager` for a shared operations helper. `MailnameManager` signatures take the alias list, and `removeMailAlias` drops the mail name argument. Domain add creates the root and stores the quota before the records. Domain remove splits into record removal, root disposal and references. I should check whether disposing of the domain root still tolerates failure the way the old try/catch did. Redirect add and remove get operation entry points that edit the delivery file. Every caller of the old managers' overloads needs updating.

Tests should pin down the following:
- Renaming onto an existing mail name, or onto a dangling symlink at its home, throws and leaves the tables unchanged.
- A failing home move restores the tables exactly.
- Rerunning after the home has moved completes the rename without moving anything again.
- A same-name rename makes no filesystem calls.
- Adding with and without a quota produces the expected quota state.
- Removing leaves neither records nor a home.